The failure-injection tests cover a supplier delivery but never a return of a part to the supplier that is paid back into the cash box. Add that case, so that every statement in the return is known to roll back cleanly when it fails.

The test records a delivery through `failEachStatement` and checks that the parts table sums to 8 afterwards. Returning stock to the supplier also writes several rows: the part quantity goes down and, when the refund goes into the cash box, there is probably a cash entry as well. None of that runs under the one-statement-at-a-time failure loop. A partial write there, such as stock reduced with no money recorded, would go unnoticed. The sibling tests in the other file are gaining outside-repair payments and finance accounts for the same reason.

I extend the same test method instead of writing a new one. The delivery already sets up `plain` and the supplier, and reusing them keeps the setup small. I build a `stock::SupplierReturn` on the same db and call `record` for one piece, with the cash flag set to true, using kToday, kNow and kClerk. The loop as a whole logs, once, the number of statements that failed. The test should pin that `sum(amnt)` drops from 8 to exactly 7. That shows each failed attempt left nothing behind and the final full run applied the return once. It may also be worth checking the cash row later.